The source is formatted inconsistently. Some parameter lists and initializer lists wrap well before the project's line width, while others run long. Short if/else pairs and switch cases are packed onto single lines in some places and laid out over several lines in others. This shows up in the NMEA decoder, the log recorder and replayer, the GNSS helpers, the track plot and the tests. Bring every file to one uniform layout, the one the project's formatter settings produce, so later edits give clean, reviewable diffs. Behaviour must not change in any way.

Right now the NMEA processing code mixes layout styles. The TNmeaProc constructor wraps its member-initializer list onto a second line even though the signature and initializers fit together within the wider line limit the rest of the code already uses. HandleSentence picks between DecodeGnssGSV, DecodeGnssGSA and the dispatch-table member pointer with one-line if/else branches. DecodeGSV builds SatInViewList and DecodeGSA builds SatUsedList the same way. DecodeGGA's switch on F(6)[0] puts each case label, its FixQuality assignment and its break on one line. Other files follow the same pattern: the recorder's StartTimer/StopTimer choices, SystemOfId, SystemLetter and SystemName.

The cause is that this code was written by hand, or under older formatter settings, and never reformatted against the current ones. Those settings probably allow long lines but forbid short ifs and case bodies on a single line. I want one consistent result, so I run the formatter over the whole tree instead of fixing spots by hand. If I hand-tuned only the decoder, the recorder, GNSS helpers, track plot header, replayer header and test files would stay inconsistent. The next person to run the formatter would then drag all those unrelated lines into their change.

For that reason the change spans several files at once. In the decoder file, the constructor collapses to one line, and each branch goes on its own line under its if, else if or else. The GGA cases each get their own lines, with the assignment and break indented beneath the label. The comment on the default case stays attached to its break. In the other files the same kind of rewrap happens. The replayer constructor and its Period accessor collapse onto single lines. The save-interval table is repacked into rows of four entries. The long Join expectations in the block tests are reflowed.

The edge cases are about meaning, not layout. No brace-less if/else may gain or lose a statement under a branch. Each branch here holds exactly one statement, so splitting it across lines keeps the pairing. The member-function-pointer call (this->*row->decode)() must stay intact. Nothing in the dispatch table, the case labels, the string literals like "GPS Fix" and "DGPS Fix", or the comments may change. In the tests, the expected display strings must keep their exact spacing inside the literals, because only the whitespace between arguments moves.

No new test is needed, since the change is whitespace only. The existing suite is the check. For example, the Blocks tests pin the GGA fix quality text "GPS Fix (Trk 7/9)" and the RMC block contents, so they should pass unchanged, and the build should produce the same behaviour. It is worth checking that running the formatter a second time leaves the tree untouched. That confirms the configuration is stable and this is the last churn of its kind.